Looking names up in a large HashNameMap gets slow. When many more names are stored than there are buckets, every getNameId walks a long bucket and runs strcmp at each position. Lookups should stay fast as the map grows. Existing name ids must not change, since callers keep them for the map's whole life. Loaded maps that hold duplicate names must still resolve to the same id as before.

Today getNameId hashes the name, takes it modulo the bucket count, and scans that bucket linearly with strcmp. Ids are bucket index plus position times bucket count, so I can't rehash into more buckets without breaking ids. Instead I'll keep a separate open-addressed table keyed on the full djb2 hash, storing hash, id and name pointer. It is built only once namesCount reaches twice the bucket count and stays null for small maps. The table grows by rebuilding at double size when names exceed half the slots. Comparing the stored hash first avoids most strcmp calls. The index stores raw name pointers, so anything that moves name storage, like a compaction, has to call reindexNames, and the destructor has to free the table.

The tricky case is equal names in a loaded map. The rebuild walks buckets in order and keeps the first one it finds, and incremental inserts skip a name that is already entered. That way the index returns what the bucket walk would return, though this probably still needs a check for maps that already hold duplicates before the index is first built. Tests should check that ids match before and after the threshold, that lookups work across growth rebuilds, that lookups miss correctly, and that duplicates resolve the same way.